Several source files each declare their own log target string, such as "brevant_vops::db", and this file also keeps a private copy of the query that reads an organisation's slug, a query another file duplicates. If these copies drift apart, log filtering breaks without notice, or creation and the reads disagree about the slug. Each target and the shared query should be defined once, so every user of them agrees.

Right now this file declares a file-local log_target set to "brevant_vops::db", and the pool, the session cancel path and probably other db files repeat the same literal. Operators filter logs by these strings, so one typo would quietly hide a family of warnings. I want one header of named targets that everyone includes, with one entry each for db, triggers, secrets, store and ui_log. The pool's separate acquire_target stays as it is, because it is deliberately outside brevant_vops. The supervisor file gets its own log_target from a local header, which probably needs a look to confirm it keeps the same string.

SELECT_ORG_SLUG appears word for word here and in the read-side store file. Creation uses it to refuse a changed route, and the reads use it too. I am moving it into store_rows.h, which both files already include, and not adding a new header. Text and behaviour stay the same. A test should check that the commit-failure error still logs under "brevant_vops::db" with the same fields, and that creation still rejects a slug mismatch.